A report, group or sub-detail stacks its bands purely by their Top. So a page header dragged below the footer ends up under it, and a group placed low on the page lands below the page footer. A group or sub-detail that has no place yet (Top 0) jumps above the page header. The designer should instead show children in the order the report prints them: headers, then records, then footers. Only within one kind should Top decide. Changing a band's type or a sub-detail's positioning should restack it at once.

Today the site (the report, a group or a sub-detail) lays out its children one below the other, full width, sorted only by Top. The existing test even records this as intended: drag the header to 500 and it goes after the footer. That makes the design view misleading, because the printed report never puts a page header under the page footer. Placing things by hand also gives arbitrary results. A group dropped with the default Top of 0 sorts above everything, including the page header. A sub-detail meant to print before the records can sit anywhere depending on where it was dropped.

The cause is plain. The only sort key is Top, and the band's kind never enters the comparison. So I want the site to order by a print rank first and by Top second. Bands rank by their band type: title and column header before the records, and summary, column footer and page footer after. Sub-details rank by their positioning, so one positioned as title or header goes before the records and one positioned as summary goes after. Groups sit in the record area. Inside a group the same rule gives its headers, its detail bands, then its footers, whatever their Tops.

I could instead clamp drags so a band cannot be moved past a band of another kind, or refuse the move. But restacking already happens in the site on every move, resize and margin change, so putting the kind into the sort is the smallest change. It also covers every path that changes Top, not just dragging. Top keeps its meaning within one kind, so two footers can still be reordered by dragging, which the test checks after turning the header into a footer.

Since the kind now decides the position, changing it must restack. In TRLCustomBand::SetBandType and TRLSubDetail::SetPositioning I'll ask the parent, when there is one, to AlignControls after storing the value. Otherwise a header turned into a footer would keep its old place until something else moved. The class comment on TRLCustomSite should also say the order is by kind first, then by Top. Bands outside a report still stay where they are put; that test should keep passing unchanged.

The edge cases I care about are these. Equal Tops within one kind must not shuffle, so the comparison needs a stable tie-break. Children added in any order, with Tops that contradict their kind, must still come out in print order. A group with Top 0 must not climb above the page header. Whether the exact rank between summary and column footer matches the printer is worth a look against the print code. My expectation is summary before column footer and page footer, which is what the test will pin.

For the tests, I'll rewrite the drag case. Dragging the page header to 500 leaves it on top at 38 with the detail still at 98. Switching it to btFooter moves it below the detail, ahead of the existing footer because its Top is lower. Dragging it to 500 then puts it after that footer. A new test will add a group, two sub-details and five bands with deliberately wrong Tops, then check the sorted names against the full print order. It will also check that a group's footer, detail and header bands come out as header, detail, footer. Last, it will check that changing a sub-detail's positioning from summary to header moves it up before the group.